The row recorder learns each table's columns, its row id column and its AUTOINCREMENT identity column, but only for its own use. The server baseline for the audit benchmark writes the same caught rows through libpq and must find each row by its table's key. It needs the same column knowledge for any table, without a recorder, plus one more fact: the column that is the table's primary key when that key is a single column, whether or not it is the row id. One description of a table should serve both sides, so they cannot drift apart.

Today `RowRecorder` keeps a private `Table` struct holding the column names, `identity` and `rowidKey`. Its `table(name)` method fills that struct on a cache miss. It runs `PRAGMA table_info` on the quoted name and counts the columns with a primary-key position above zero. It notes the one declared `INTEGER`, and sets `rowidKey` only when exactly one key column exists. It then asks `sqlite3_table_column_metadata` for each column and marks the one that is both key and autoincrement as `identity`. All of this sits inside the class, so nothing outside the recorder can ask what a table looks like.

The new need comes from the libpq baseline. It replays the caught rows into the server set with statements prepared once, and it finds an existing row by its table's key for updates and deletes. For that it needs the column names in SQLite's order and the key column. `rowidKey` is not enough, because a table keyed on a single TEXT column, or on a column declared other than exactly `INTEGER`, has a usable one-column key that is not the row id. So I add `key`: the index of the primary key when the key is one column, or -1.

I lift the struct and the reading code out of the class into a free inline function `tableOf(db, name)`. The alternatives are a copy in the baseline, or making the recorder's method public. A copy would let the two definitions of "key" diverge. Exposing the method would tie the baseline to a live recorder and its preupdate hook. A plain function of a connection and a name keeps the recorder's cache: `table()` shrinks to a lookup that inserts `tableOf(m_db, name)` on a miss and returns a reference into `m_tables`, as before.

Filling `key` takes care with composite keys. While stepping through the pragma rows I set `key` to each key column as I meet it. After the loop I reset it to -1 unless exactly one key column was counted. That way a two-column key yields -1 rather than its last column, and a table with no primary key also yields -1. `rowidKey` keeps its old rule exactly, and `identity` keeps its old loop. When the key is an `INTEGER` row id, `key` and `rowidKey` agree. The case-insensitive type test stays as it was, so a type such as `INT` still counts as a key but not as a row id. The failure behaviour is kept too: if the prepare fails, `st` stays null, the loop does not run, and the result is an empty table with every index -1.

Other code has to follow. The baseline probably includes this header and calls `tableOf` on the embedded connection to build its statements. Any other code that named the recorder's nested `Table` type now uses the namespace-level one, which still needs a check. Adding `key` leaves the recorder's own steps alone, since `stepOf` uses only the fields it used before.

A test should pin down `tableOf` on several kinds of table. An `INTEGER PRIMARY KEY` table gives `key == rowidKey`. A single TEXT key gives `key` set and `rowidKey` -1. A composite key and a table without any key give -1 for both. An `AUTOINCREMENT` table gives `identity` on its key column. It should also check that the recorder still catches the same rows, since its `table()` now goes through the new function.